The test helpers can only decode a packet sequence that the test has already put in order, so they cannot say what a correct receiver should play when datagrams arrive late, duplicated, reordered or after a long gap. Tests need a reference that works from arrival order.

Today the header declares referenceDecode. It takes a vector of optional packets in play order and decodes them with a fresh stereo Opus decoder, concealing any nullopt or empty entry as 960 frames. The test has to build that sequence by hand, which means deciding up front which packets are lost, so it never checks the jitter-buffer logic at all. I am replacing it with a reference receiver in its own header and source. It takes each sequence number and payload in arrival order, fills up to a target before it starts playing, drops late or duplicate packets, conceals gaps, and skips ahead when a gap is longer than its concealment cap.

The edge case that needs care is wraparound. "Late" has to be a signed 32-bit distance from the next number to play, and "nearest" has to be an unsigned forward distance. Once referenceDecode is gone from here and from its implementation, the optional include goes too. Any test that still calls referenceDecode probably has to move over. Tests should pin down reordering, duplicates, wraparound across the 32-bit boundary, and a gap beyond the concealment cap.